RDAP lookups that get redirected are fetched by libcurl on its own, so the request to the host the redirect leads to skips that host's pacing. The caller should be able to ask for an HTTP fetch that stops at a 3xx answer and reports where it leads, so the next hop can be asked under the pace of the right host.

Today HttpGet always sets CURLOPT_FOLLOWLOCATION to 1, so a redirect from an RDAP base goes straight on to another host inside one transfer. The registry check paces by an "rdap:<host>" key taken from the base URL, so the host a redirect lands on is never paced and its 429s are charged to the wrong key. I'll add a follow parameter that defaults to true, so other callers keep today's behaviour. When it is false, libcurl stops at the 3xx, and I read CURLINFO_REDIRECT_URL into a new redirectUrl field on HttpAnswer. The status and body are still filled in as before.

Letting libcurl follow and only reading the final URL afterwards would not help, because the pacing has to happen before the request. Edge cases: a 3xx with no Location leaves redirectUrl empty. The caller must stop after maxRedirects hops, since libcurl's MAXREDIRS limit no longer applies without follow. Tests should pin down that follow=false returns the 3xx status with the target, and that follow=true still follows.